Code that derives something from a TBaseInfoList, such as a cached index, a sorted view or a count of matching records, currently has no cheap way to tell whether the list has changed since it last looked. It has to rebuild every time, or risk using stale results. We want callers to be able to check whether the list's contents have changed (records added, removed, moved, swapped or cleared) so they can rebuild only when needed.

Right now TBaseInfoList is a thin wrapper around a std::vector<TBaseInfo*>. Add, Insert, Delete, Extract, MoveFrontFrom, Clear and the inline Swap all change items_ directly, and nothing records that they did. A consumer cannot cheaply compare the list against an earlier state. Comparing pointers or counts fails: Delete followed by Add can leave the same count, and the allocator may even hand back the same address. I'll add a monotonically growing 64-bit counter that goes up on every structural mutation. Callers read it through an accessor and compare it with the value they last saw. That is cheaper and more reliable than hashing contents or adding callbacks. It tracks changes to the list itself, not to the records' fields, and the accessor comment should say so.

Each mutator bumps the counter only after the vector operation succeeds. In Add and Insert it goes inside the try, after push_back or insert, so a failed allocation does not count. MoveFrontFrom and Swap change two lists, so both counters go up. Extract returns early when the record is not found, and that path should not bump. Clear bumps even when the list is already empty, which is harmless. Reserve does not change the contents and is left alone. Any other mutating members outside these hunks, such as sorting, still need checking. A test should assert that the counter rises after each mutator, including on the other list for MoveFrontFrom and Swap, and stays put after a failed Extract and after Reserve.